TGridControl currently mixes table data with QTableView handling: header widths, hidden columns, row height, and the spare-width column that follows resizes. Because of this, the grid logic cannot be built or tested without widgets. The data side should know nothing about views, and the screens and tests that show a grid should keep the same on-screen behaviour.

At present TGridControl takes a QTableView in its constructor. It sets that view's model, installs an event filter on the viewport so the adjusted column gets the view's spare width on every resize, and in renuevaColumnas and setAlturaFila it writes to the view directly: it hides the vertical header, sets column widths and hidden state, and sets a row height of at least 28 px. As a result the grid module depends on QtWidgets and carries view state (uGrid, uColumnaAjuste) that has nothing to do with the table. I am moving all of that into a separate binding class in ui, TGridVista, which takes the control and the view. The control keeps only the data, stores the row height, and exposes reiniciaModelo so any bound view can re-read columns and rows.

The alternative is to keep setGrid and make the view optional. I reject it because the QtWidgets includes and the event filter would stay inside the grid module. Every caller has to change, including TFRM_puntoNoSerie, TFRM_seleccionarProducto, and probably other screens, which should be checked. The test helper drops its view argument, and ModeloYVista should confirm that a bound view still renews its columns, adjusts "Cantidad", and sees rowCount 1 after a row is added.